The Recording window's status line has room for only two lines, but messages that name a file by a long path, such as encoding failures, failed saves, "Recording to a Temp file" and "Finished Encoding", overflow it. The file's name and the reason for a failure get cut off, and those are the parts the user needs. The line should shorten the folder part in the middle so the file name and reason stay visible. The full text should appear in a tooltip and still go whole into the log.

Today the Erbox label is a word-wrapped label 364 by 26 pixels placed in Design, and whatever caption is set on it is displayed as is. A long folder path has no spaces to break at, so the wrapped text runs past the box. Whatever doesn't fit disappears, and that is usually the file name and the error after it. The caption itself has to stay whole, because the log copies it. So I can't shorten what callers pass in. I can only change what the label displays.

I'll add a FitStatusLine method on Record. It reads the caption, turns CRLF into LF the way the label will render it, and measures with the label's own font metrics. The line count comes from rounding the contentsRect height divided by lineSpacing, with a minimum of one. A candidate text fits if its word-wrapped bounding rect in a box of that width is no wider than the box and takes no more lines than that count. The shortening itself goes into recorder::ShortenFolders, which takes the text and the fit predicate, so the measuring stays in the window and the path logic stays free of widgets. The label then shows the result with setText. The tooltip holds the whole text only when it differs from what is shown. For the hook I'll assign Erbox->Change inside Design rather than CreateControls. That way a reload restores fitting even if something swapped Change out temporarily to watch the label.

The test should cover several message shapes: a path mid-sentence, a path after CRLF on its own line, and a path at the end. Each should be tried with folders of different lengths. It should check that Caption stays unchanged, that the shown text keeps the head up to the first slash and the final "/name…" tail, and that the shown text fits in two lines at the box width. It should also check the tooltip rule and that AppendLog writes the whole text. A short message must show unchanged with no tooltip.